Importing EDI files written by other loggers fails on the header whenever its lines differ from the exact order and set we write ourselves. Files put RCall= before RName=, leave out PExch=, PAdr2= or the claimed totals, add an "LSoft=" line naming the program, spell CToSc= as "CToSC=", or have no [Remarks] section, and each is refused with an error about a line that "must be" some key. These are ordinary contest logs, so the import should accept them. Lines that are missing should leave the current values untouched, and a file without a band should still be refused.

Today Read walks HeaderKeys() in lockstep with the file: key k must sit on the k-th header line, either spelled exactly or as one of the variants that isKnownVariant allows. Each value is applied the moment it is read, and the first mismatch calls failHeader with the expected key. The section is parked in heldSection until PBand= arrives, because the section belongs to a band's equipment. Everything else that is per band (TX, SPowe, RX, SAnte, antenna heights) goes through a pointer that only exists once the band is known. The remarks are read up to "[QSORecords;" and always written with setCommentLines, which is reached only after the loop has found the [Remarks] line.

The fault is the lockstep. A missing line shifts every later key by one, and a swapped pair fails at once. An extra foreign line fails too. A file with no [Remarks] runs into the record line while the loop still expects "[Remarks]". So it is not enough to tolerate one more misspelling. I need to find each line by its key.

I plan to check the first line as before, then scan lines until either "[Remarks]" or the "[QSORecords;" line. For each line I match its first six characters against keys 1 up to, but not including, the [Remarks] index (37). I store the text and line number in a fixed array of optional values. MOpe1 and MOpe2 go into a separate list in file order, and both keep being appended to the existing operator lines as now. Afterwards I apply the values in our own order. This is better than applying each one as it is read. The band must be known before PSect= or the equipment lines can land anywhere, and in a reordered file they may come first. The heldSection trick only worked because PSect= happened to precede PBand=. A key that never appears leaves its target unchanged. PAdr2=, RAdr2= and SPowe= still overwrite only when non-empty, and the claimed totals are still ignored. If a key repeats, the later line wins.

Unknown keys should still stop the reading, so that a broken file is not half-imported silently. I will add a small whitelist for foreign keys that are known to be harmless. For now that is just "LSoft=", which is skipped. "CToSC=" joins the variants of "CToSc=". For an unknown key the error names the line itself and the key after the last one read, capped at the [Remarks] index. Running out of lines names that next key, or "[QSORecords;" once past [Remarks]. A missing PBand= cannot be placed anywhere. That fails with "PBand=" at the line where the header ended, which is the [Remarks] line or the record line. An unknown frequency still reports the line PBand= came from. Comments are set only when a [Remarks] section existed, so a file without one keeps the band's existing comments. The local for the remark lines needs a new name, because "remarks" is now the flag.

The loop needs <array> and <optional>. The comment that describes what the reader accepts should say that header lines are taken by key, that missing or reordered lines do no harm, and that a foreign key stops the reading.

A test should build our own layout and then reorder and thin it. It should swap RName/RCall, drop PExch, PAdr2, the totals and [Remarks], insert "LSoft=", and misspell CToSc. It should check that RName and RCall land correctly and that a preset PAdr2 and band comments survive. It should also check that PSect still reaches the band and that both QSOs load. A second case drops PBand= and expects the exact refusal message naming line 37 and 'PBand='.